The GPU count reported after listing the OpenCL platforms does not match the devices the engines can actually open. It takes the last platform's GPUs, or all device types when the platform comes from the environment. It should count exactly what the workers will use.

Today Getgpunum prints every platform's inventory, then stores the GPU count of whichever platform was listed last. When the PlatformChoice came from the environment, it stores the chosen platform's devices of any type instead. Neither matches how devices are opened, which goes through the chosen platform and getDeviceId with a device type. So the count can name devices no engine can open, or miss ones it can. That probably matters more now that per-GPU health and "every GPU down" depend on how many workers are started.

I will keep printing the full inventory but count with the same choice the engines use. That means the first platform with the chosen name, and only devices of the chosen type. If that platform is absent, the count is 0, not a leftover value. The implementation needs this change, and I will document it in the header. Tests with a fake ClApi should cover four cases: the chosen platform is not the last one, duplicate platform names (the first wins), a non-GPU type, and a missing platform giving 0.